If the code font family set in preferences is not installed on the machine, the script editor falls back to a proportional or otherwise unsuitable font, and code becomes hard to read. The editor should fall back to a fixed-pitch family that is actually available.

Right now SetupScriptStyling passes prefs.sci_font_family straight to editor.SetEditorFont, along with the size and -1. Nothing checks whether that family exists on the machine. Preferences carried over from another system, or a default that assumes a particular font, can name a family that isn't installed. The toolkit then picks its own substitute, which may well be proportional, and indentation and alignment in scripts break. I'll resolve the family before handing it over: keep it if it exists, otherwise choose an installed fixed-pitch one. That lookup belongs with the other font helpers, so I'll use one from gui/ui/fonts.h, which probably other code views can reuse, instead of inlining font enumeration in the styler.

The call order stays as it is. The font is still set before the style colours, because clearing all styles copies the default style over every other. Edge cases to handle: an empty family string, and a machine with no obvious monospace family, where the helper still needs to return something sane. Tests should check that an installed family passes through unchanged and that a missing one resolves to an installed fixed-pitch family.